The traffic window graphs only one fixed interface. That interface is picked by hand in settings, and the scale is one of a few fixed values that stop at 1000 KB/s. When a laptop moves from Ethernet to Wi-Fi or a VPN, the graphs keep watching the wrong interface. On fast links the top scale is far too small to be useful.

Wanted:
- An "Automatic" interface choice that follows whichever interface carries the default route, as that changes.
- Larger fixed scales.
- A "Fit" scale that sizes both graphs to the traffic they show.
- Old settings files keep their named interface. A first run follows the default route.

Today the window's `ApplyGraphSettings` takes a name, a position, an `int32_t` scale and a mirror flag. If the name or position differs from what the meter and `m_graphSent.m_nDevice` hold, it calls `ChooseDevice`. `SampleGraphs` reads the meter once and feeds both graphs, and each graph repaints at its own fixed full scale. The window keeps none of the settings it was given, so it cannot do anything on a later tick. Following the default route and fitting the scale both need that. I will pass the whole `GraphSettings` in, keep it as `m_settings`, and include `core/IApplication.h` rather than forward-declaring `IApplication`.

For Automatic, I hold a `CAutomaticDevice` built from the connection and perf services. On each sample while Automatic is set, `FollowDefaultRoute` first asks it whether routes or links changed. If they did, it switches devices only when the chosen name differs from the current one. An empty choice leaves the current interface in place. Before anything has been read, the first listed interface is taken. Applying settings calls `Forget` so the choice is worked out right away.

For Fit, both graphs must share one full scale. That scale comes from `FitStep` of the larger `PeakRate`, and it has to be set before either graph repaints. So I sample without repainting, call `SetFullScales`, then repaint both. `SetFullScales` skips the call when nothing changed, and the scale widens to `int64_t`. The settings dialog needs `ShownGraphSettings`, which reports the real interface and the fixed scale even while Fit is on, so Cancel can restore them. Tests should check:
- Automatic switches when the route changes and holds when there is nothing to follow.
- Fit gives both graphs the same scale.
- Manual selection still restarts the graphs only on a real change.